When `--write-index` is given a folder that holds no submissions, ccsim-batch still writes an index file. An empty index would later be taken for a valid archive of past years. The batch tool should refuse with an error, exit as trouble, and create no file.

Today `run` says what it skipped and which paths were empty. Then, when `o.write_index` is set, it hands `subs` straight to `batch::write_index`, whether or not `subs` holds anything. An empty folder therefore yields a well-formed index of zero submissions. Later that index probably reads back like an archive of past years and silently compares against nothing. The fix is to check `subs.empty()` before writing. In that case it reports an error through `text::batch_error` and returns `kTrouble`. The message goes next to the other texts as a `text::index_of_nothing` helper that takes the shown path and says "no submission to write: nothing was found".

I considered rejecting this inside `write_index`. But the caller already knows the set is empty, and stopping there keeps the writer simple and touches no disk. The test makes an empty directory and runs `--write-index` on it. It checks for exit status 2 and for the message in stderr, and uses `access` to confirm that no index file was created.